In the buy-back window, pressing Tab does not walk the entry boxes in the order that Down and Enter use. Partway through the vehicle boxes, the focus jumps to the contract date and only comes back to the rest of the vehicle boxes afterwards. Tab should go from the seller's name through the owner and vehicle boxes to the sale price, and only then move on to the date, the remarks and the buttons.

In `BuyBackWindow::spec()`, each control has a tab index. The date picker `DTPicker1` is 30, the buttons count up from 40, and the remarks box is 39. The `Text1(i)` vehicle entries, including the one beside the first registration for i == 7, take `20 + i`. The seller and certificate-owner boxes probably sit below that range. Since the vehicle boxes run up to `Text1(12)`, the sale price, `20 + i` gives indexes of 30 and above for the last few. Those land at or after the date picker, which breaks the order. The fix is to shift the vehicle entries down to `8 + i`, so they fill 9 to 20. That keeps the whole chain in 1 to 20 with the date after it, and it leaves the date, remarks and button numbers alone. I will add a comment stating that layout so the bands are not mixed up again. I still need to check that the seller and owner boxes really use 1 to 8, so nothing collides after the shift.

The test should start in `Text3(2)`. It should press Tab repeatedly and check each time that the focus matches `focusTarget(..., ChainKey::Down)`, until the chain wraps. It should then assert that the walk ends at `Text1(12)`, and that one more Tab puts the focus in `DTPicker1` or inside it, since the picker may hold a child widget.